Some exercise windows do not show everything they should. Labels whose text grows as the exercise goes on, such as the counts, the operation line (for example "5 838 + 1 692 =  7 530") and the formed number, get cut off once the text is longer than the label. The log panel also opens over the client area, and in windows smaller than the default design its box and its "Stampa"/"Chiudi" buttons run past the window's edge. The numbers window works around this with hand-placed values. Long texts should shrink until they fit whole, and the log panel should fit inside every window.

Today the frame's `etichetta` helper creates a plain `QLabel`, sets plain text and gives it Tahoma 14.25. The operation labels of the numbers, abacus and blocks windows and the table's "EtichettaNumero" are plain `QLabel`s too. A `QLabel` draws in its own font and clips whatever does not fit. That is fine for the designed short texts, but these texts grow with the numbers involved. The resizer scales each label's font with the window, so the label's `font()` is the designed size and must stay so.

The graphical buttons already solve the same problem with `PulsanteCornice::CarattereCheEntra`, which returns the largest size of a font, down to a floor, that fits a text in a size under given flags. I will reuse that rule in a small `QLabel` subclass that only overrides painting. I will not call `setFont` with a smaller font, because then the resizer would scale a shrunken font and the designed size would be lost. In `paintEvent` the subclass draws the frame, then draws the text with `style()->drawItemText` in the font it computes. The rectangle is the contents rect inset by `margin()`. The flags are the visually resolved alignment plus `TextWordWrap` when wrapping is on, so right-to-left layout and wrapping measure the same way they draw. For rich text, or when the text is empty, it falls back to `QLabel::paintEvent`. The constructor sets plain text, so the callers' own `setTextFormat(Qt::PlainText)` becomes redundant but harmless.

For the panel, the `Disegno` defaults are those of the bar window up to 20, and `FinestraNumeri::CorniceNumeri` overrides `TestoStampa`, `CommandStampa` and `CommandChiudi` by hand for its 7365-twip client area. I would rather have one rule in the frame, `PannelloNelCliente`. It treats the box's own top and left offsets, clamped at zero, as the margins to keep at the bottom and right. It shortens the box where it overruns. It moves both buttons by the same offset, just enough that the lower and the further-right of the two fits, so they keep their distance from each other. The constructor applies this to `m_opzioni.disegno` with `larghezzaTwips` and `altezzaTwips` before taking the `d` reference. I still need to confirm those parameters are the client size, as I assume, and not the outer size. I should also compare the result for the numbers window with the hand-placed values being dropped; the box then ended 240 twips above the bottom.

On edge cases, the shifts use `max(0, …)`, so controls only ever move in and a design that fits is untouched. Box sizes are clamped at zero. If the buttons are taller than the client area, they could end up at a negative position, which I accept. For the label, `CarattereCheEntra` has a minimum size, so a tiny rectangle neither loops nor vanishes.

Beyond this file, the header needs the new class and the static function's declaration. The frame needs `<QStyle>`. The numbers, abacus and blocks windows and `FormTabella` switch their growing labels to the new class. `CorniceNumeri` loses its panel overrides.

A test should pin the label's behaviour in a 300×50 label with Tahoma 26.25, centred. A short operation draws at the label's own pixel size. A long one draws smaller, fits the width, and one pixel larger would not fit, so it shrinks no more than needed. `font()` stays at the designed 35 px. A test of `PannelloNelCliente` should check that a fitting design comes back unchanged and that an overrunning one moves both buttons by exactly the overshoot.